When money values are exported to a SQL script and replayed with psql, or copied straight between PostgreSQL servers, they are read and written in each server's monetary locale. A server with a different lc_monetary can reject or misread amounts. Money should move in one fixed form whatever the server's locale.

Today TSqlWriter::BeforeWork opens the file and writes a set client_encoding line first, because psql otherwise reads the file in the target database's encoding. Money has the same problem. The values in the inserts look like '20.50', plain C form, but psql parses money in the database's lc_monetary. A target with a locale that uses a comma decimal or a currency symbol can misparse them. The fix is to emit set lc_monetary to 'C' right after the encoding line and before any delete or insert. I also extend the comment there so it explains both settings. Rewriting the values into each target's locale is not an option: the target is not known when the file is written.

The live connection needs the same change. TPgConnection::ApplySessionSettings already pins a string of set_config calls, and I add lc_monetary 'C' among them. Because version() comes last in that select, its column index moves from 5 to 6, and FServerVersionFull has to read the new index. For tests, the SQL file layout test should expect the new line in that exact place, and the session-settings test should check that SHOW lc_monetary returns C.